The printed invoice now carries what a qualified invoice needs: the dealer's registration number, the amount and tax of each rate, and a mark on reduced-rate products. The billing entry screen shows none of it. An operator checking a mixed-rate month, or a registered dealer's month, cannot see on screen which rows are at the reduced rate or what each rate's tax comes to. The screen should show the registration number, each visible row's rate (marked when reduced) and each rate's amount and tax, matching the printout. Every other invoice should look exactly as it does today.

Today RondoSei_frm fills a grid of five product rows, scrolled by m_firstRow, plus a totals line: Lbl[33] for sales, Lbl[34] for tax and Lbl[35] for the balance. Nothing on it shows the tax rate. InvoiceData already carries what the printout uses for a qualified invoice: registrationNumber, rateTotals, and taxRate and reducedRate on each row. The predicate ShowsTaxByRate decides when an invoice is qualified. The screen simply never reads any of this.

I will add a handful of labels placed in the screen's free space. RegistrationCaption and RegistrationLbl go beside the customer area, the latter sunken like the other value panels. RateColumnCaption heads a column of RateLbl, one for each of the GridRows rows, sitting beside the amounts. RateTotalsLbl is a single line above the customer line. I considered a separate dialog, or always showing a rate column. Both would change how a plain invoice looks, and the requirement is that a single-rate, unregistered month stays as it is. So every one of these labels is shown only when ShowsTaxByRate(m_data) holds, and clearFigures hides them all so a cleared screen starts plain.

The filling belongs in one new method, showTaxByRate. It has to run from two places. showTotals runs whenever the month's figures change, including after a day is typed. showRows runs when the grid scrolls, and then m_firstRow moves and the rate column must follow the rows actually visible. Calling it from both is cheap and keeps the column from going stale. When the invoice is qualified, each RateLbl is made visible even if its row is blank, so the column reads as a column.

Some cases need care. A grid position past the end of d.rows gets an empty rate. A row whose taxFlag is not zero gets an empty rate too, because it is probably not taxed at a rate, and a percentage there would mislead. A reduced-rate row shows the rate followed by ReducedRateMark, the same mark the printout uses. The totals line lists each entry of rateTotals as its RateCaption, the amount and the tax in brackets, joined with a full-width space. If any row in the month is reduced, not just the visible ones, ReducedRateLegend goes at the end, as on the printout. The registration number is shown as given. On an unqualified invoice the rate, totals and registration texts are cleared as well as hidden.

The header needs the new members, and its class comment should explain the additions. The printing side already adds the matching lines, so the screen and paper agree, and I reuse the same rate caption helper and mark/legend strings on both.

A test should load a single-rate customer first and check that the totals line, the registration panel and the first rate label are hidden. Then it should set up a mixed month on a registered dealer: milk at 8 % twice and detergent at 10 %. It should check the first rate label reads "8%※", the second "10%", and the third is empty. It should also check the registration number and the full totals line, legend included. Finally, typing a day on the milk row should keep the reduced rate in the stored row, and the tax figure should update.